The spreadsheet wrapper code sets and reads sheet options in inconsistent ways. `setDefaults` passes bare option numbers such as 8, 21 and 13 that nobody can read or check. Elsewhere the code uses `kSSHeader` and `kSSOpt…` names. Option and header references should use one readable vocabulary across the wrapper, its callers and its tests, so the defaults can be reviewed.

Right now `setDefaults` loops over pairs of raw integers to configure the sheet, and one of them (21, the vertical scroll bar) appears more than once. Meanwhile, in this file `applySettingsFonts` bolds the header row and column through `kSSHeader`, and `saveSheet` clears the changed flag with `kSSOptChanged`. I want named options grouped under a `sheet` namespace, like `sheet::kOptChanged` and `sheet::kOptRedraw`, and the header index expressed as `SS_HEADER`. Every caller should then read the same way. I'm keeping the duplicate scroll-bar entries rather than silently dropping them. Replacing names must not change any value written to the control.

The renames here are mechanical: the header font ranges and the changed-flag reset in `saveSheet`. The other users need the same treatment: `setMaxRows`, `setMaxCols`, `boldHeaders`, the prof-values table's `setToSS`/`getFromSS`, and the sheet tests. I still need to check for any remaining `kSSOpt…` or `kSSHeader` uses elsewhere. The existing tests should keep passing unchanged in meaning. After a save or a table load, `kOptChanged` should be false and redraw back on, and headers should read back at `SS_HEADER`.